When the app starts and connects to the remembered keyboard, devices plugged in or pulled out during that first connect are missed. This happens in particular while a question dialog is open, because the dialog runs the event loop. The device strip and the connection then no longer match what is attached. Hot-plug changes made during startup should be noticed and followed as soon as that first connect and the strip fill are done.

Today initKeyboardEnum starts polling, connects the chosen device through host_.connectDevice and fills the strip. Only after all that does it set plugInDeviceCallback and plugOffDeviceCallback on the enumerator. Any plug event during the connect is therefore dropped, and a question asked by the connect runs the event loop, so such events can really arrive then. If I only installed the callbacks earlier, a plug event could rebuild the list in the middle of connectDevice, which is worse. There is already a mechanism for menus: holdWhileMenuOpen queues events in heldPlugEvents_ and releaseHeldPlugEvents replays them in order. I'll extend it to cover startup. A startingUp_ flag is set before the callbacks are installed early, and the hold check is renamed holdPlugEvent because it is no longer menu-only. The flag is cleared after updateKeyboardListView, and then the queue is released. Release must also skip while starting up, just as it skips when a menu has reopened.

Plug-off handling can find that the current device is gone. While rebuilding, filterUnusableEntries only called disconnectDevice(false), but the replug path also closes AppParam::device with close(false), sending nothing to the device. I'll factor both into letGoWithoutTraffic so both paths close the gone device the same way. A test should plug a device in and one out while the first connect's dialog is open, then check that both events are applied in order afterward, and that none is handled while the connect is still running.